TransferCurve and GreyTone each hold their own copy of the same loop. That loop walks the input `laneCount()` values at a time, copies a possibly short final chunk into a zero-filled buffer, runs it through a per-lane function and copies the live lanes back out. Only the function in the middle differs. Any fix to the chunking has to be made twice, and each new one-value-per-lane entry point means pasting the loop again. One shared walk is wanted, so that these entry points differ only in the function they apply. Results must stay the same.

Right now TransferCurve and GreyTone each build a `float values[kMost]` buffer. `kMost` is `pv::kParts * hn::MaxLanes(LaneTag())`. Each function steps by `laneCount()`, takes `n = std::min(step, count - i)`, copies `n` inputs into the zeroed buffer, loads it as a `real`, transforms it, stores it back and copies `n` outputs to `out`. TransferCurve picks sRGB or BT.709 decode or encode through a series of ifs and passes the value through unchanged for any other curve. GreyTone returns `stageTone(real3(v), u).x`. The walk is the same code twice, and the table-layout work going on elsewhere is a reason to keep these probes easy to extend.

I'll pull the walk into a template helper that takes the function as a parameter. It can't be a function pointer, because GreyTone's function needs `u` and TransferCurve's needs `curve`. Lambdas passed to a template keep the call inlinable, which matters for SIMD code. For TransferCurve I'll turn the chain of ifs into early returns, with the last one returning `v` unchanged. That matches the old behaviour for unknown curves. It does need every branch to return `real`. The helper has to stay inside the same `#if` block, since `laneCount` and `pv` are only defined there.

The edge cases are unchanged. With a `count` that is not a multiple of the step, the tail lanes read zeros and are never written back. A `count` of zero runs no iterations. The lanes beyond `n` still see zero, which the curves and tone have to handle without trapping; the loop already relied on that. Tests should compare TransferCurve against scalar references for each curve and for an unknown curve, and GreyTone against a scalar tone. They should use counts that are below, equal to and just above the lane width, and check that `out` past `count` is left untouched.